The object model reader has three separate calls, methodsOf, typesOf and partsOf, that differ only in which table they read. Each builds its own near-identical SQL, and possibleValuesOf repeats the pattern once more. Every new kind of name would need yet another method and another copy of the query text. The reader should offer one way to ask for an entity's names of a given kind (methods, types or parts) in a chosen order. Results and ordering must stay exactly the same for every existing caller.

Today methodsOf, typesOf and partsOf each hand m_queries->texts a query built with on(...). The query is "SELECT <name> FROM <table> WHERE FK_EntityID = ?" with orderBy(order, key, name) appended, and the tables are OM_METHOD with Method_ID/Method, OM_INH with InH_ID/InH_Entity, and OM_AGG with Agg_ID/AggEntity. possibleValuesOf does the same against OM_PV, keyed by FK_AttrID and always ordered NameIgnoringCase. The only thing that varies is the column set, so I want that to be data rather than code.

I'll add a Names enum (Methods, Types, Parts) beside the existing Relation enum. A constexpr table of column descriptions goes in the same order as the enum, and one namesQuery helper builds the SQL from a description plus an Order. The single namesOf(entity, which, order) then indexes that table by int(which). possibleValuesOf stays a separate method because its owner column and argument are an attribute, not an entity, but it can reuse namesQuery through its own description. I'm choosing an enum over a string or table name so callers can't ask for arbitrary tables. The index cast means the table order has to match the enum order, and I'll note that in a comment.

Every caller has to move to the new call: resultLines for Types and Methods, ClassOutline::membersOf, RequirementTrace::ofRequirement, and SystemEntities::definition for types and parts. The reader test should check methods under Key, Name and NameIgnoringCase. For truck's methods that means stop, Load, arrive by key; Load, arrive, stop by name; and arrive, Load, stop ignoring case. It should also check Truck as vehicle's type, Engine as truck's part, an empty list of parts for depot, and that possible values still come back ignoring case.